The map window shows only the current sheet, so the area beyond its edges stays empty even when linked sheets exist. Users want an "Area > Mostra fogli collegati" entry that draws the linked neighbouring sheets around the map. It should be off at every start, so normal panning stays as it is.

The MainWindow constructor sizes the window, connects events and builds the "Tracce" menus, the ruler and "Vai a coordinate…" through TrackMenus. Nothing draws the sheets that border the current one. The menu action mnfoglicollegati is being declared in the header, and the drawing itself lives in a new NeighbourSheets object in ui/map. So here I only need to create that object over Image1 and the folder_, and connect the action's toggled signal to its setOn slot. I create it with new, like TrackMenus, and probably leave its lifetime to its parent; I still need to check which parent it takes. Using toggled rather than triggered means the action must be checkable.

Since the entry is off at every start, the constructor must not switch it on. The benchmark finds the object with findChild, so it has to be a descendant of the window. The test should place the demo's north-east sheet with its west, south-west and south neighbours inside the window. It should time the first repaint after the entry is turned on, wait while busy() is true, and check drawn(). It should also compare the arrow clicks with the entry off and on.